The StarBurn library version check writes its report straight to stderr. That is true whether the version matches or not. It should go through the burn logging category used elsewhere. A match should be a quiet informational line and a mismatch a warning, so filtering and routing work the same as for other burn messages.

ReportBurnLibraryVersion builds a line saying either that the StarBurn version is as expected or that it is invalid, giving the hex value and the expected 0x20060410. It prints that line with fprintf to stderr and flushes, at one level for both outcomes. Separately, it calls showError when the version is wrong and a callback is given. A raw stderr write bypasses Qt's message handling, so the BurnLog category cannot filter or redirect it. Other burn code is moving onto BurnLog as well; authoring output now goes through qCDebug there.

I'll include burn/burn_log.h and drop cstdio. I'll log the same line with qCInfo when the version equals ExpectedVersion and with qCWarning otherwise, using noquote so the text is not wrapped in quotes. I'll leave the showError path untouched, since start-up continues either way and the user is still told. A test can install a message handler and check the category, the severity for both outcomes, and that the message text is unchanged.